The partition calculator accepts images that fill nearly the whole flash. It forgets the 128 KiB that both boot loader layouts keep outside the image area, so the values it produces for such images cut off the file system at the end of mtd0 and mtd4. It also never checks the SquashFS superblock where it finds the file system. Images too long for the image area should be refused. The superblock should be read and judged, and anything doubtful about it should come back as warnings with the results.

Today the validation only refuses an image longer than the whole flash. When the flash size is unknown, it refuses an image longer than 0x400000. BuildLayout already knows that the boot loaders keep 0x20000 outside the image area, but only as a bare number in the mtd5 room calculation. So an image that fits the flash but not the image area passes validation and gets partitions too short for its file system. I'll name that reserve in the header next to kKernelHeader and use it in both places. The unknown-size check should measure against EffectiveFlashSize(0, length) minus the reserve rather than a fixed 4MB, so it holds the assumed flash to the same rule. The Limits cases "100000" and "100" that used to reach kFlashTooSmallForLayout will now stop earlier at kTooLarge, and their expectations have to change to match.

For the file system, FindSquashFs only returns an offset. I'll declare ReadSquashFsSuperblock in this header. It does one read of at most kSquashFsSuperblockSize bytes at that offset, clamped so it never reads past the end of the file, and hands the bytes to JudgeSquashFsSuperblock. Short files and offsets near the end then give a partial or empty buffer instead of a failed read. It also checks that the length still equals imageLength, and throws ImageReadError if it doesn't. Warnings go to the host beside the results and change no value. A test image with a version 4.0 superblock should pin this down.